The DC info page test that stops a branch is flaky. It waits until the branch states and module 1 read 21, but the branch stop only reaches modules the link has read as running, and each one is reached separately. A module not yet read can miss the stop. The test should wait until every module of both branches has been read as running, so the result is deterministic.

The test sets all DC/DC modules running, charging at -6.5. It then waits only for dcdcstate[20], dcdcstate[21] and dcdcstate[1] to equal 21 before it shows the sub-page. Module 1 and the branch entries stand in for the whole bus. The branch stop that follows reaches only the modules the link has already read as running, and it reaches each one on its own. So if the link has not yet polled, say, module 7, that module never gets the stop, and the later paint checks race the polling. The fix is to wait until dcdcstate[1..10] all read 21 and both branch states read 21.

I am keeping waitFor and the same failure message rather than adding sleeps. A similar per-module wait is going into the SettingsDc cell-count test. The PanelState listener now saves and restores the dcacstate/dcdcstate arrays, so module states written here do not carry into later tests.